The real-window test suite is slow and fragile. Every "let things settle" step idles for the full three-second timeout. A stuck xdotool call can hang a run. A sanitized build reports leaks that belong to SDL and the X libraries, not to us. Each test file also carries its own way of finding an X window by title.

Separately, a program has no single call that returns the current display backend, or opens the default one when none is installed. It also lacks a matching close that never tears down a display the program did not open itself. Both are wanted, with tests.

`PumpUntil` always runs the message loop for up to 3000 ms on the real clock. Two places call it with a predicate that is always false, purely to let X settle: after `ShowWindow(h, SW_HIDE)` and after the typed keys arrive. Each of those costs the full three seconds every run. I'll give `PumpUntil` a duration parameter that defaults to the old 3000 ms, so the waiting calls keep their budget. The two settle-only calls drop to 300 ms, which looks ample for a hide or a trailing key event on a local virtual server. If it proves flaky, it is easy to raise.

The fixture has a protected `XWindowOf` that runs `xdotool search --sync --name` with no visibility filter. Other real-window tests need the same lookup, so I'll move it to the shared X helpers as `XWindowNamed` and add `--onlyvisible`. That way a hidden window left over with the same title can't be picked. Since `RunOnDisplay` is gaining a `timeout 5` prefix, a `--sync` search for a window that never appears fails in bounded time instead of hanging the suite. The hide check still runs its own `--onlyvisible` search with `|| true`, so it is unaffected.

For the sanitizer noise, the fixture gains a `TRealWindowLeakPause` member. It disables LeakSanitizer for as long as it lives, and compiles to nothing outside an ASan build. I declare it before `Display`, so it is constructed first and destroyed last. That brackets the whole lifetime of the SDL display, including `SDL_Quit` in its destructor. I prefer this to a suppressions file because the pause is local to real-window tests. Ordinary tests keep full leak checking. `TSdlDisplay` gets its own narrower pause around video start-up and shutdown, for code that uses SDL outside tests.

The other half is a display-choice entry point. `InitDisplay` returns the installed backend if `DisplayBackend()` already has one. Otherwise it stores `CreateDefaultDisplay()` in a private static owner and returns that. `CloseDisplay` only resets that owner, so a display the caller installed itself is never destroyed or uninstalled by it.

The test pins down both paths. With a stack `THeadlessDisplay` alive, `InitDisplay` must return exactly that object. `CloseDisplay` must then leave `DisplayBackend()` pointing at it. This relies on the headless display installing itself on construction and clearing itself on destruction, which I should confirm. After that scope, `DisplayBackend()` must be null, which I assert. With `LUMTOOLS_BACKEND=headless`, `InitDisplay` must yield a headless display that is the installed backend. A second call must return the same object, not open another. After `CloseDisplay`, nothing is installed. The test saves and restores `LUMTOOLS_BACKEND`, unsetting it if it was absent, so other tests see the environment they started with.

This test needs no X server, so it uses plain `TEST` in its own anonymous namespace rather than the SDL fixture. Its suite name is `DisplayChoice`. It needs the headless display header included here. Because it never touches SDL, it runs fine even where the real-window tests would be skipped.